The bar's pictures (window icon and picture boxes) are each loaded from SVG files through Qt's generic icon loading. That makes startup slower than it should be, and the small pictures are not guaranteed to look crisp at their exact sizes. The bar should use pictures drawn at the sizes it shows, at normal and double scale, so it starts quickly and its icons stay sharp.

Right now a local helper, picture(), builds a QIcon from ":/icons/<name>.svg". The window icon comes from picture("app"), and each PictureBox gets a ready-made QIcon. A QIcon made from a path renders through the SVG engine at whatever size it is asked for. Qt's generic loading also probes image plugins to recognise the file. The shutdown dialog and the program-icon code load their pictures the same way, so they should share one helper rather than each build icons from paths.

I'll remove picture() and take the window icon from a shared artwork helper at 16×16 with 1× and 2× pixmaps. That helper prefers a PNG drawn for the exact pixel size, reads it with an explicit format, falls back to rendering the SVG at that size, and caches the result. The picture box will get the name instead of an icon, probably so it can fetch art for its own size and scale. PictureBox::setPicture then has to take a string, and its callers need a look. Tests that compare against the generic program picture must use the same helper, or the pixels won't match.